Saving a brand-new money record with a non-empty party wrongly triggers the "party changed" handling. With no prior row there is nothing to re-point. Receipts should follow the party only when an existing record's party actually changes, not on first insert.

storeMoney reads the old fcom for this ledger and fno before upserting. When no row exists, it falls back to an empty string. It then compares that with d.texts[1] and calls wmoney::receiptsFollowParty whenever they differ. So every first save with a non-empty party looks like a party change from "" to the new party, and receiptsFollowParty runs for a document that has no history. There is also a real ambiguity: an existing row whose fcom is actually empty cannot be told apart from a missing row.

I want to keep "no previous row" distinct from "previous party was empty" by holding the old party as std::optional<std::string>. The call then happens only when a row existed and its party differs. I am not choosing a sentinel string, because that could clash with real data.

A test should show three things. Inserting a new record does not invoke the receipts update. Changing an existing record's party does invoke it. A row that previously had an empty fcom and now gets a party still counts as a change.